The settings dialog gives no way to choose the ranking server. Players should be able to enter its address there. Leaving it empty should use the default. An address that is not http:// or https:// with a server name should be refused with a clear message, and the dialog should stay open.

Today the SettingsDialog header declares the net-ranking frame, the spelling frames, the nickname edit and the OK and Cancel buttons. Nothing lets the player see or change which server receives rankings. In the header I declare a line edit member, a creation routine and a refusal check that mirrors how a bad nickname is refused. I also extend the class comment: the field sits under the spelling choices, empty means the default, and anything else must be http:// or https://.

The dialog has to grow taller to make room for the field. The check trims the typed text. It lets an empty value through and relies on the Settings helpers to judge the address. When it refuses, it shows a warning that names the typed text and the default, then puts focus back on the field with the text selected. The OK path probably needs to call this check before taking the settings, which still needs a look.

Showing the settings fills the box from the globals. I use the default as placeholder text, so the box shows it greyed and it is not written back. A test should pin down that on first start the field is empty with that placeholder, and that a bad address keeps the dialog open.